On Windows (and especially under Wine, where the Windows build's tests run), the HTTP transport behaves differently from the libcurl one used elsewhere. A reply with enormous headers makes memory climb without bound instead of failing. A status like "2x0" is accepted. Bodies run past their announced Content-Length when the server keeps sending before it closes. Names such as "foo.localhost" over plain HTTP fail to resolve. Replies should get the same results and error texts on every platform, and oversized headers should fail quickly rather than eat memory.

Today the exchange sends the request and receives the response through plain waits that only watch the deadline and cancellation. It reads the status as a number via WINHTTP_QUERY_FLAG_NUMBER. It reads Content-Length only to reserve room for the body, and then reads until WinHTTP reports zero bytes, capped only by maxBody_. The host is passed straight to the connect call. All of these follow WinHTTP's own behaviour, and Wine's WinHTTP differs from libcurl at each point.

The worst is header size. Windows caps a reply's headers, but Wine keeps reading them until they end, and the cap check after arrival comes far too late. I can't set a cap in Wine, and the body isn't being read yet during that wait, so memory growth is a fair signal. I'll give wait() a watchMemory flag. When it is set, wait() records the process's memory at the start and polls every kWatchMs. If memory grows by more than kHeaderWaitGrowth (16 MiB), it returns a new Waited::HeadersTooLarge. waitFailure maps that to kHeadersTooLarge, probably the same text the later cap check uses. Both the send wait and the receive wait get the flag, since Wine reads headers before reporting the request sent. I measure memory as the larger of working set and PagefileUsage, because Wine keeps the latter still. One edge case: if GetProcessMemoryInfo fails, the base is 0, which simply disables watching. That is acceptable.

For the status, I'll read it as text through a small header() helper that does the usual size query and then the fill. The status must be exactly three ASCII digits, or the exchange fails with "Unsupported response code in HTTP response", as libcurl does. The same helper reads Transfer-Encoding and Content-Length. If the encoding contains "chunked", the framing wins and Content-Length is ignored. Otherwise I parse the length myself: skip leading spaces and tabs, require at least one digit, and guard against overflow. Failures give "Invalid Content-Length: value". The parsed value goes into announced_.

readBody then uses a limit of the smaller of the announced length and maxBody_. It reserves that amount up front when a length was announced, and it computes the remaining room against that limit instead of maxBody_. Bytes past the announced length are therefore dropped the same way an over-cap body is. A failed reserve ends the read, just as a failed append already does. A zero announced length gives zero room, so the body stays empty.

For ".localhost" names, libcurl goes to loopback without asking the resolver. Over plain HTTP I'll connect to 127.0.0.1 and put an explicit Host line first among the extra headers, leaving the port out when it is 80. Over HTTPS the certificate check needs the real name, so those names still go to the resolver. Because Wine's certificate check also ignores IP addresses in certificates, the test judge has to serve HTTPS as "https://localhost:<port>", with its header comment and its own test updated to match.

Tests should cover several cases. Headers far beyond the cap should fail fast with the too-large error rather than exhausting memory. A "2x0" status should be rejected. A Content-Length shorter than what a closing server sends should give a body cut at the announced length. A chunked reply with a stray Content-Length should read the full chunked body. Malformed and overflowing lengths should give the invalid-length error. A request to a "something.localhost" URL over HTTP should reach the loopback server with the right Host header.